When a damaged table is written again from its readable rows, the rows it leaves out may have had bytes on another table's structure. The rewrite then frees those bytes. The other table's row on them, which salvage could not read, would afterwards read as sound even though it is made of this table's old bytes. The file needs a second persistent note beside the note of the parts lost at the end. It should record such shared bytes as still held, so readers keep treating rows on them as damaged across reopen and kill.

Today this file handles one note: a tag "VeskLost", a count at offset 8, and up to kMaxLostParts pairs of 32-bit offsets starting at 12. ReadLostEnd checks the tag. It rejects a count below 0 or above kMaxLostParts, and checks that the parts are sorted and apart, starting from format::kFirstFreeAt. PutLostEnd zeroes kLostEndSize bytes and writes the same layout. Nothing here can record anything else, so a rewrite has no place to keep bytes held.

The new note of held parts has exactly the same shape. It differs only in three things: its own tag ("VeskHeld"), a smaller maximum (kMaxHeldParts) and a smaller size (kHeldPartsSize). The header places it right after the lost end and asserts that both fit before the options. I could copy the two functions and change the constants, but the ordering and bound checks are the part most likely to drift. So I move the bodies into ReadNote and PutNote in the anonymous namespace, parameterised by tag, maximum count and byte size. The four public functions become one-liners over them. The tag compare still uses sizeof kTag; both tags are eight bytes, so that holds. The message for a bad count now takes the passed maximum, so a held note reports its own limit rather than 256. The 32-bit offset limit and the sort/apart rule carry over unchanged, which suits held parts because they lie inside the same file range.

PutNote takes the size explicitly, so the memset clears exactly the note's own bytes. That matters because the held note sits right after the lost end: clearing kLostEndSize from the held note's position would overrun into what follows. The caller still has to ensure the parts count is within the maximum before calling Put. The rewrite path checks against kMaxHeldParts and throws a damage error first.

Elsewhere the load path reads the held note from kHeldPartsAt and feeds it to the structure map. The map merges lost and held parts into its lost-end table and describes held ones differently. The rewrite writes the note twice: first the union of old and new held parts before the table is written again, then the final set after. A kill in between thus leaves either the old state or the new one. Earlier files have zeros in that region. Their tag does not match, so they read as no held parts, and that behaviour has to stay.

Tests should pin down several things. A PutHeldParts/ReadHeldParts round trip should return the same parts. A zeroed region should read as empty with no error. A count of kMaxHeldParts+1 should produce the error naming 28. A held note must not be accepted by ReadLostEnd, nor a lost note by ReadHeldParts. PutHeldParts must leave the bytes past kHeldPartsSize untouched. Finally, the existing lost-end behaviour, including its 256 limit, should be unchanged.